The background component that evaluates meter alarms and delivers them by webhook and MQTT while the service polls is named after generic "notifications". That name hides its actual role. It should be named for alarms across the service entry point and tests, so readers find it by what it does.

Today RunService builds a NotifyService from the data root, the registry and the engine's health, with a log callback that prints lines prefixed "[Уведомления]". It starts it after scheduling the first tick and stops it with a 10000 ms drain after the engine shuts down. The class's own comment says it handles alarms and publishing started from Tree.ini settings. Its Start reads ReadAlarmSettings, and Tick evaluates AlarmEvent lists. So "Notify" undersells it, and the header name follows the class. I am renaming the class and its header to AlarmService. I am not splitting it or adding a wrapper, because the behaviour stays the same and only the name is misleading. The local variable becomes alarms. The start and stop order stays the same, as do the drain time and the printed prefix.

Everything else that includes notify/NotifyService.h has to follow, including the webhook and MQTT integration tests that construct the class directly. Any build list that names the source files probably needs updating too. No new test is needed. The existing tests compiling and passing against the renamed class is the check.